The installer's exit code reports 0 even when an installation through the dialog fails. Only the unattended wrapper spots failure, and it does so by comparing the last message box text to the success string. The program itself should return nonzero on a failed installation, so every caller can rely on the exit status and not on message wording.

Today the window procedure posts PostQuitMessage(0) after the OK button whether InstallFromDialog succeeded or not. WinMain therefore returns 0 on failure too. To get around that, the unattended path in main records each message box's text in the unattended backend, exposes it through pf::gtk::UnattendedMessage, and compares it to a copy of kSuccessText. That is a second copy of the success string, and it breaks as soon as the wording changes. The cleaner fix is for the installer to post 1 when the install fails and 0 when it succeeds. The unattended branch can then rely on WinMain's result alone, and the message capture, the accessor, the backend pointer, the NoMessage fallback and the duplicated constant can all go. The header will no longer need <string> for that declaration, but IconPng still returns std::string, so I need to confirm the include still arrives from somewhere.

Cancel still posts 0, so its exit code stays as it is. The usage comment should say the status is the installer's own exit code. In the dialog tests, the empty edit box and the over-long browsed folder should now expect Run() to return 1, and the error message box should still appear.